Age columns and "Created" lines in bid and cluster listings and detail views read the system clock themselves, afresh on each call. Ages within one listing can therefore be measured against slightly different moments, and the code cannot be tested with a fixed time. Every age should be measured against the run's single wall clock.

Today build_bid_row calls output::format_age(bid.created_at). That one-argument overload reads std::chrono::system_clock::now() on every call. The cluster row builder and the bid and cluster detail blocks do the same. So each row of a listing samples the clock on its own, and none of these paths can be driven by an injected time. The context already has ctx.clock.wall_now(), so I will thread a time_point through instead: build_bid_row and build_cluster_row gain a `now` parameter, and the detail printers pass ctx.clock.wall_now() directly.

I will delete the one-argument format_age outright rather than keep it as a convenience. If it stayed, new callers would quietly go back to the system clock. Its test, ReadsTheSystemClockWithoutAnInjectedNow, goes with it. In run_instance_list I read `now` once before the loop, so all rows share one instant. The cluster list caller probably needs the same hoisting; I still need to check it. Tests should build rows with a fixed `now` and check the exact age text, including a created_at ahead of `now` reading "0m ago".